Writing files makes more file-system calls than it needs to. When a whole file replaces an existing one, the path is examined once to check for a symbolic link and then again to read the old file's metadata, even when the first look already had that metadata. Staged files are also examined again when they are named under deferred syncing, although the data-sync pass has just looked up which file system each one is on. These writes should skip the repeated lookups and behave exactly as before: same mode inheritance, same link handling, same deferred-sync notes.

In WriteFileWhole with replace set, ResolveTarget calls lstat on the path to see whether it is a symbolic link. It then drops the result. InheritFrom then calls stat on the resolved path to decide whether a regular file is being replaced and to keep its metadata. For the common case, a plain file or no file, both calls answer the same question. For staged files, SyncData fstats every file whose directory it has not seen yet, so that it can syncfs each device once. Later, Name goes through FinishName to NoteDeferredWrite(fd), which fstats the same descriptor again only to learn the device.

For the whole-file path, I will have ResolveTarget hand back the lstat result and report whether it followed a link. When lstat fails, it sets st_mode to 0. InheritFrom gets an optional pointer to known metadata. When the pointer is present, it copies it and decides replaces from S_ISREG. When it is absent, it calls stat as it does now. The caller passes the metadata only when the path was not resolved and lstat did not report a link. A followed link needs the target's metadata, not the link's. A dangling link, where realpath failed, is still a link to lstat, so it falls back to stat, which fails as it does today. A missing file leaves st_mode at 0, so replaces comes out false, the same result as a failed stat. No difference stays: lstat on a non-link gives the same answer stat would, so that reuse is sound.

For staged files, I will store the device on each File, set once SyncData knows it. The dirs list becomes pairs of a pointer to the directory string and its dev_t. That way a file whose directory was already seen copies the device without another fstat. Pointing into files_ is fine here because nothing is added to files_ inside the loop. Files skipped in per-file mode keep device 0, and so do files not yet synced. FinishName gains a device argument and passes it on. NoteDeferredWrite(fd, device) then returns early when that device is already among the noted ones, and falls back to fstat when the device is 0. The default argument leaves the other callers of NoteDeferredWrite unchanged.

I prefer threading the values through over caching stat results in a map keyed by path or descriptor. The values are already in the calling function's hands, and a cache would need to be cleared when files change. Using 0 as "unknown" is a small ambiguity. A real st_dev of 0 would just take the fstat route, which costs a call but not correctness.

I also need to check that the header gets <cstdint> for uint64_t. The default must live only in the declaration. Any other callers of ResolveTarget or InheritFrom in the file need the new arguments. Probably they are only the ones here, but that needs a look.

Tests should pin down the behaviour the shortcut must preserve. Replacing an existing regular file keeps its mode and ownership as before. Replacing through a symbolic link rewrites the target and leaves the link. A dangling link and a missing path still behave as they did. Replacing a directory path is not treated as a regular-file replacement. In deferred mode, staging several files across directories, syncing, then naming them should leave each file system noted exactly once. Naming without a prior SyncData should still note correctly through the fstat fallback.